The host-side COM-style objects (the plug-in, the fixture device interface and the Linux device interface) each declare their own record: a function-table pointer, then a reference count, then their own state. Each also has its own cast helper and repeats the same create-count-hand-out steps when making an interface. The layout rule that makes these objects work lives only in a comment, so the copies can drift apart. I want one shared definition of that object shape and of interface creation, so every backend builds its objects the same way. Behaviour, including the live-object counting, should not change.

Today each backend builds its own record. FixtureInterfaceObject, LinuxInterfaceObject and HostPlugIn are all a table pointer, a ULONG references and a payload. Each has an ObjectOf or PlugInOf static_cast, and the fixture and Linux makeInterface lambdas each do the same three steps: new the record with a count of 1, call HostRegistryInterfaceCreated, and set *iface to the address of the table field. The shared header already says these records "start with that pointer (table) and go on with their reference count (references)". HostDropReference<Object> and the other shared table entries probably depend on that layout, but nothing ties each hand-written struct to it.

I'll add a template, HostCountedObject<Table, Held>, to the shared header, together with HostObjectOf<Object>(self) for the cast. I'll also add HostMakeInterface, which creates the object with one reference, counts it alive and hands it out. Each backend then defines a single alias and keeps its payload in held. For the fixture that payload is the shared_ptr to FixtureInterface. For Linux it is a small LinuxInterface struct with node and open. For the plug-in it is the entry. I'm keeping the table, the count and then the payload in that order, so the address handed out is still the address of the table pointer and HostDropReference<...> keeps working on the aliases without changes. I'm not turning this into a base class with virtual functions, because that would add a vtable and break the rule that the object's address is the IOHID** handed out. The plug-in keeps its own creation code, since HostMakeInterface is typed to IOHIDDeviceInterface. Whether any other file creates plug-ins or interfaces by hand still needs a look.

Edge cases: the fixture's InterfaceRelease still reads releaseExtra before it drops the reference, so the state it needs is read before the object can be destroyed. In the fixture's makeInterface, a failed queryResult still returns before any object is created. Tests should check that creating an interface raises the live-interface count and releasing it lowers it again, and that open, close and read keep the same semantics on both backends.